When a correspondent list found altered at start-up is later rewritten by a key reply, the holder never learns that the damaged file was set aside or where it now is. The main window should show a note under the information line naming the kept file. The note should appear only once.

Today SetInformation only stores the resource number in ctx.information and calls onInformationChanged. There is nowhere to carry a second piece of text, such as the path of a damaged list file that the save moved aside. I'm adding an informationNote string to HolderContext. SetInformation will clear it, so a new information line never keeps a stale note. A separate NoteKeptDamagedList sets the note and notifies the window in the same way. The note comes from the current-language text with the path filled in. Texts are in code page 1252, so the path is converted from UTF-8 first. If that conversion fails, I fall back to the bare file name instead of inserting bytes that would display wrongly.

The reply processing clears the note after each save and calls NoteKeptDamagedList only when StoreCorrespondent reports a kept path. A test should check three things. The first key reply onto an altered list leaves the kept file intact and produces the filled note. The stale note from earlier is replaced. A second reply leaves the note empty and does not touch the kept file.